Five scene classes each make a write-only managed vertex buffer the same way. Each logs a German error naming itself and exits with a failure code when the buffer cannot be made. They do this with separate copies of the same block, and the copies have already drifted. I want one shared path for making these buffers, so that every class fails the same way, with the owner still named in the log.

Today the CGridView constructor calls device->CreateVertexBuffer itself when it has a device. If that fails or leaves vertexBuffer null, it logs " Fehler beim Erzeugen des Vertexbuffers für CGridView" through the message log and calls exit(EXIT_FAILURE). CField, CStone, CDebris and CVolumeLightEffect carry near-copies of this. They differ in small ways: CDebris and CVolumeLightEffect check for a missing device but not for a null buffer, while CField, CStone and this file check for a null buffer but not for a missing device. I am putting one static helper on CStone, since that is where the shared Vertex type and FVF already live. It takes the device, the byte size, the FVF and an owner name. It covers all three failure cases, builds the message from the owner string, and returns the buffer.

This file keeps its own "if (device)" guard around the call. That matters because a grid view without a device must still be built for the board model's tests, and the helper exits when there is no device. With the helper handling the message and the exit, this file no longer needs <cstdlib> or CMessageLog.h. A test should check that a device-less CGridView still builds without exiting, and that the logged text still ends with the owner's class name.